Backup features are coming to the tarn command line as a new "tarn backup" family of commands. These live apart from the existing console commands such as status, add and log. They need to report errors exactly as those commands do. When the service is not running, the user should get the same hint to run "tarn start" or "tarn run" and the same exit code. Wrong arguments should get the same "(see "tarn help")" note and the usage exit code. Today that reporting is private to the console commands, so the backup commands would have to duplicate it and could drift from it.

The console commands file has two helpers in its anonymous namespace, Fail and Usage, and every command funnels its error exits through them. Fail compares the error text against kServiceNotRunning. On a match it prints a fixed hint naming "tarn start" and "tarn run" and returns kExitNoService. Otherwise it prints "tarn: " plus the message and returns kExitFailed. Usage prints the message followed by "(see "tarn help")" and returns kExitUsage. Because both are file-local, nothing outside this file can reach them.

The new backup CLI is a separate translation unit and includes the console commands header. It issues its own service requests for job lists, snapshots and logs, and those hit the same not-running condition and the same argument mistakes. A user should not be able to tell from stderr or from the exit code which family of commands they ran. Scripts that check for exit code 3 to mean "start the service first" must keep working for backup too.

I can see three options. The backup file could carry its own copy of the two functions. I could move them into some new shared utility. Or I could just publish them from where they already live. A copy means two places to keep the hint text and exit-code mapping in sync, which is exactly the drift I want to avoid. A new utility file feels heavy for two small functions. The exit-code constants are already declared in the console commands header, so that header is the natural home. I'll move the definitions out of the anonymous namespace to sit next to IsConsoleCommand and RunConsoleCommand, and declare them in the header right under the kExit constants.

Names matter once the functions are public. "Fail" and "Usage" are too generic for a namespace-level API and could easily collide with something in the backup code. So I'll rename them ReportFailure and ReportUsage, which says what they do: print to stderr and return the exit code. That means updating every call site in this file. The list is DriveRequest, RunStatus, RunAdd, RunProbeCommand, RunOffline, RunLog, RunTransfers, and the unknown-command path in RunConsoleCommand. There may be others in parts of the file I'm not touching here, such as RunSync or other commands; I'll let the compiler find any leftover Fail or Usage since the old names vanish. The bodies stay byte-for-byte the same, so output and exit codes for the existing commands don't change.

Edge cases are few. The helpers now live after the anonymous namespace closes, while the anonymous-namespace functions call them. The header declaration comes first, so the file compiles as long as it includes its own header, which it probably already does for the kExit constants; I'll confirm that. Linkage matters too: they now have external linkage in tarn::app, so nothing else in that namespace may already define a ReportFailure. I'll grep for that.

Tests should check that ReportFailure with kServiceNotRunning returns kExitNoService and prints the start/run hint. Any other text should give kExitFailed with "tarn: " plus the text. ReportUsage should return kExitUsage with the help pointer. I'd also add a check that an existing command, for example status with extra arguments, still exits with kExitUsage. Likewise, a backup command run with the service down should exit with kExitNoService.